Programs written against the class library cannot yet use two common resources. Loading the system check-box bitmap strip to draw their own check boxes fails, and loading a bitmap image (not just icons and cursors) through the image loader is rejected. There is also no screen-wide cursor list, so a program cannot register its own drag cursors under its own numbers, such as 100 to 103, and use them later through `Screen->Cursors`. Both should work the way such programs expect.

Right now `TScreen` only keeps the current cursor through `Cursor`/`SetCursor`. `TCursor` names only a handful of values, so most of the standard numbers from -6 to -22 have no names. `LoadImageA` handles only `IMAGE_ICON` and `IMAGE_CURSOR`. For any other type it sets `ERROR_INVALID_PARAMETER` and returns null.

For cursors, I'll give `TScreen` a map from index to `HCURSOR` and look up the standard cursors lazily. A registered index wins. Otherwise a static table maps each `TCursor` value but `crNone` to its `IDC_` id and loads it with `LoadCursorA`. `crNone` answers null, and any other unknown index answers the arrow. I could fill the map with every standard cursor up front, but the lazy lookup avoids loading cursors nobody asks for. It also keeps "nothing registered" distinct from "registered". Setting a null cursor erases the entry rather than storing null, so the index goes back to the default. The full set of `TCursor` constants needs filling in. I should check that ids like `IDC_DRAG`, `IDC_MULTIDRAG` and `IDC_SQLWAIT` actually exist in the icons layer.

For bitmaps, the icon/cursor loader becomes `LoadIconOrCursorImage`. `LoadImageA` moves beside the drawing code, where it can handle `IMAGE_BITMAP` and delegate the rest. Callers of the old name probably need checking.

The tests should pin these down:
- `OBM_CHECKBOXES` is a 4 by 3 grid of 13-pixel cells.
- An unknown system id, a missing program resource, and a missing bitmap file each return null.
- Drag and multi-drag cursors differ, and an unregistered 100 equals the arrow.
- Registrations read back, and the hourglass is a cursor.
- Registrations are cleared afterward, since `Screen` is shared.